Captured audio gets nudged, with silence inserted, frames cut or stretches applied, when a delivered block sits only a few milliseconds off where the stream expects it. Ordinary timing jitter should pass untouched, and only real drift or outages should be corrected.

Today `align` does nothing within 2 ms of the stream's end. Between 2 and 8 ms it stretches by at most one frame in 500 of those queued. Beyond 8 ms it inserts silence or cuts the oldest queued frames. The frame clock's line and the device's reported ages still wander by a few milliseconds, so an 8 ms step is too easy to cross, and a 2 ms dead band makes it stretch on noise. I'm widening the bands to 3 ms for the dead band and 15 ms for the step, and keeping the one-in-500 stretch limit rather than scaling the stretch rate to the offset. That keeps a drifting device clock inaudible while hard steps become rare.

The header comment has to match the new bounds. The pacing test cases need to move as well: at 48000 Hz, 144 frames is within the band, 721 frames gives silence, and 150 frames stretches by 6. The stretch limit should stay at 19 for 9600 queued frames, and a short take should still stretch nothing.